Asking about a file with an invalid time stamp, and playing an event sound, both need too much wiring from their callers. Every caller has to supply a path-conversion service in the message options and pass pointers to the run's error counter and cancel flag. The stamp is also handed over as a bare 64-bit number instead of the project's file-time type. The scan should only have to describe what changes in the profile. The error count and cancel should land in the run's own state, paths should become native without a plug-in service, and stamps should use the shared file-time type.

Today `cMessageOptions` carries two optional services, `ExpandVariables` and `ToNativePath`. Each is the identity while empty. `PlayEventSound` calls `options.Native(expanded)` before checking that the wave file exists. So a caller that forgets to fill `ToNativePath` silently gets the program-form path back, and the `isFile` check then probably fails. `cInvalidStampTarget` also carries `Errors` and `Canceled` pointers, which the scan fills from the run counter and run flag. `AskInvalidStamp` and `FileTimeFieldsText` take the stamp as a `quint64`, and the fields text does its own arithmetic from 1601-01-01 with `QDate`.

The root of the clutter is that these are not really per-call choices. Path conversion is a platform fact. The error counter and cancel flag are the run's single state, which the run model already owns as `RunCounters` and `Canceled`. Threading them through as std::function values and raw pointers only creates ways to wire them wrong. I drop `ToNativePath` and `Native()`, and declare a free `NativeFileName` next to the options. `ExpandVariables` stays in the options, because it genuinely belongs to the settings model. I also drop `Errors` and `Canceled` from the target. `AskInvalidStamp` then adds 1 to `RunCounters.Errors` and sets `Canceled` on Cancel, so its source includes the run model.

`NativeFileName` has to decide what counts as a program-form path. My rule is a letter followed by a colon, or a leading double backslash. Anything else, such as an already native path or a bare program name, passes through unchanged, and converting it would damage it. Per the platform conversion it wraps, the result is empty when the drive is unknown. `PlayEventSound` then simply finds no file, which keeps the "never fails" promise. Here I deliberately check `isLetter()` rather than reusing the A–Z test from the name-validation helpers, because this function is not a validator.

For stamps I switch to `FileTime` from the platform header. The fields text then starts from the "beyond range" defaults (30000, 1, 1, 0, 0, 0, 0) and fills them only when `High()` is below 0x80000000. That is the same bound the old shift-based check used. The conversion goes through `FileTimeToQDateTime`. I still need to look at whether that function works in UTC. The old code produced the raw fields with no time-zone shift, and a local-time conversion would move the hour shown in the message and the log line.

Other parts must follow. Every scan call site that filled `Errors`, `Canceled` or `ToNativePath` needs updating. Everything passing a raw stamp must build a `FileTime` instead. The tests must reset `RunCounters` and `Canceled` themselves, since the state is now global. It is also worth checking that a default-constructed target, with empty callbacks and null `IsDirty` and `SourceAltered`, is tolerated. A Cancel-only test would naturally pass `{}`.

The tests should pin down several things. A Yes answer excludes the file once and raises `RunCounters.Errors` to 1. A second ask for the same name, compared case-insensitively, leaves the exclusions alone but still counts, bringing the total to 2. Cancel sets `Canceled`, and a later No does not clear it. A stamp built from `FileTime::TicksPerDay` for 2025-01-01 shows Year=2025 with zero time fields. A stamp at or beyond the high bound shows Year=30000.